Parts of this source file, and a few neighbouring ones, don't match the project's automatic formatter. Some statements run past the column limit. Others are wrapped early when they would fit on one line. A few one-line if/else bodies and the ternary chains are aligned by hand. As a result, running the formatter over the tree produces unrelated churn, and later reviews get noisy. I'd like these files brought into line with the formatter's output, so that reformatting is a no-op and style stops showing up in diffs. Behaviour must stay exactly as it is.

The code is functionally fine, and nothing here needs to behave differently. The issue is purely layout. In `makeBundle`, the `base` initializer is split at the last `+` in a way the formatter doesn't choose. The `errno != EEXIST` guard and its `throw std::system_error(...)` sit on one line that runs longer than the limit, which is probably about 120 columns given where the wrapping lands. In `toPlist`, the `PlistDict` initializer lists one pair per line. The formatter prefers to pack it into two aligned columns. The nested ternary in `textReport` has its `?` aligned for the shorter conditions rather than for `value.isInteger()`. In `csvEntries`, the `if`/`else` bodies share lines with their conditions. The same mismatch shows up elsewhere. `QarvStoredObject::setCredential` is wrapped even though its signature fits on one line. The `QarvScriptLabelException` constructor's initializer list overflows the limit.

I'd rather apply the formatter's exact output than tidy these spots by hand. A hand-made layout would just drift again on the next formatting run. I'm also keeping the scope to whole files touched by the tool, not only the lines someone happened to edit. Otherwise the remaining mismatches keep coming back as incidental noise.

The main thing to check is that no reflow changes meaning. The two-column `PlistDict` still lists keys in the same row-major order: `$class`, `script`, `scriptName`, `scriptFilePath`, `scriptKind`, `startDate`, `results`, `numberOfErrors`. The `endDate` insertion after it is untouched. The ternary keeps the same nesting: string, then bool, then integer, else real. Splitting the `if (entry.error())` bodies onto their own lines keeps the `else` attached to the same `if`, so a row still gets either the code and description or the bare comma. The bundle-naming loop keeps its bounds, `attempt` from 1 while below 1000. Its `EEXIST` retry and its error messages are unchanged.

Beyond the files already touched, other sources probably have similar drift and still need a look with the same tool. Existing tests should pass unmodified. The checks worth pinning down are that the plist produced by `toPlist`, the text report and the CSV rows stay identical. Running the formatter over these files a second time should also yield no changes.